The time sync setup still mixes two things. One is how the internet is reached: the access kind and the proxy name. The other is what the sync and its scheduler keep in the settings file. Its values are translated from shared globals and stored as ints and bools, so the file's 16-bit numbers and its empty-versus-string time Variant are not kept faithfully. The setup should hold exactly what the file holds, survive a round trip unchanged, and be comparable for equality.

Today TimeSyncSetup carries the net access enum and the proxy name next to the server numbers. TimeSyncSetupFromSettings builds it from globals, and the setupChanged handler writes the numbers back to the TimeServerNo and UpdateServerNo globals. Three things are lost in that translation. autoTime turns an invalid Variant into an empty QString, so "none" and an empty string look the same. autoEnabled and autoGetNews collapse the stored integer into a bool by comparing with -1. updateServerNo defaults to 1, but a new file holds 0. I am moving the connection out to the InternetConnection that the service now gets through setConnection. In the setup I make the server numbers qint16 and autoTime a std::optional<QString>. The two switches become IntegerSwitch, so the stored integer is kept rather than reduced to a bool. The settings records then bind straight to the setup's fields instead of globals. I considered keeping the bools and the conversion function, but a lossy adapter is exactly what makes write-back drift.

Other code has to follow. The service's assignments need qint16 casts. The proxy check and the request's access type now read connection_.knownAccess() and proxyName. The handler updates the kept setup through WindowSettings().updateTimeSync. Code that expected updateServerNo to start at 1 probably needs a look, since 0 now means server 1. Tests should pin down a few things. A file with an empty AutoTime Variant reads as nullopt, and one with an empty string reads as an empty string. Both are written back unchanged. The defaulted operator== tells the two cases apart.